The GUI tests for the help windows and the demonstration no longer match what the program does. The help-image check reads the drawn diameter labels only after the dimensions dialog has closed, when the drawing may no longer hold them. When a label is missing, the failure names only the symbol. Before the prompt's radio dialog, a Yes/No/Cancel question now comes up that the test does not answer. The demonstration's report step is matched loosely against two windows. The tests should follow the real sequence, check the image while it is shown, and give useful failure output.

Right now HelpButtonsShowTheTextAndTheImageOfTheirNumber counts the drawn records inside the TForm_zt6abm handler, but it builds the string of "6;" label records from program.drawing.Records() only after Run("mi_editabmessungen") returns. By then the dialog has been cancelled and the drawing has probably been cleared or redrawn, so the labels Dee, Dii, gamma e and the rest may be gone. I want to collect the labels in the same handler, right after ClickButton on Button_helpimage and before Button_cancel, so the labels and imageRecords describe the same image. I also want the assertion to print the whole collected label text along with the missing symbol, because a bare symbol name does not tell me what was drawn instead.

In the second half of that test, the prompt flow now seems to show a Yes/No/Cancel message box before Tin_radiodialog. The script has to expect that box and press Yes on it through QMessageBox::button. Otherwise the radio dialog is never reached, or the script stalls on a window it does not expect. I am not sure which code now raises that question, so I should check that Yes is the answer that leads into the radio dialog.

In DemonstrationTest, step 8 calls Window("TForm_showtextfile|Tin_radiodialog", "Button_ok"). The pattern accepts either window and clicks Button_ok, which hides which one actually appears. I would rather expect exactly TForm_showtextfile and accept it as a QDialog, so a different window fails the test. Along the same lines, the browser test should stop asserting that no list exists, since the shipped list stands in, and should keep checking only that a plot file is still chosen and its folder remembered.